In OpenGL mode the window thread copies out of the screen's bitmap each frame, and helper threads draw into it, while the game thread is drawing on it with no coordination. Drawing into the screen, as opposed to into a private bitmap, should not race with those copies. Frames should never show torn or half-drawn pixels, and the thread sanitizer should stay clean.

Today the drawing calls such as BltBitMap and BltMaskBitMapRastPort write straight into whatever bitmap they are given. The window thread, meanwhile, copies the screen's pixels under DisplayMutex. The fix is to have each drawing call take that same mutex when either the source or the destination is the screen's bitmap. That means the screen RastPort's bitmap, or a surface bitmap over DisplayBackSurface. A bitmap the caller owns takes no lock, so off-screen work pays nothing. I'll put a Shown predicate in this header and add a small RAII ShownLock next to it, taking up to two bitmaps so a blit can pass both ends. The header only needs a forward declaration of QoeMutex, not the threads header.

Some steps span several calls: the text cursor's save, draw and show, or the edit box's redraw. Those should hold the mutex across the whole step, so the mutex must be recursive and the nested per-call lock then does no harm. Both blit entry points need the lock, and probably the other drawing calls too, which still needs a check. One test runs a frame thread copying under the mutex while the game thread draws on the screen and blits between the screen and a private bitmap. It should check the pixel values and that MutexHeldCount is zero after each round.